Uninstalling an app can crash when the view model is destroyed while the uninstall is still suspended. That happens when the window closes or the app shuts down during the helper status check or during file removal. When the awaited work finishes, the coroutine keeps running against a dead object. The uninstall should stop quietly whenever its model is gone, the same as the other asynchronous operations of the view model.

In uninstallApp the coroutine suspends at two points. The first is the co_await on helper.refreshStatus() when protected items need the privileged helper. The second is the co_await on the trash or delete task. After each one it goes straight on to touch members: it calls setLastError, reads the helper state, calls setUninstallProgress, and calls applyRemovalResult. A QPointer named self already exists, but it is only created after the helper step, and only the progress callback uses it. So nothing guards the resumptions themselves, and if the model is torn down mid-await, `this` dangles.

I'll move the creation of self up to just after the preflight, so it already exists before the first suspension. After each awaited task I'll return if self is null. Moving the pointer is better than making a second one: the onProgress lambda can keep capturing the same pointer. The `helper` reference is bound from m_services, so the null check has to come before helper.state() is read. The later co_await on the saving future probably needs a check too, and that still needs a look. The same pattern belongs in scanRelatedFiles, handleDroppedApp and loadApplications. A test should destroy the view model while a fake remover or helper refresh is pending, then finish the pending work and check that nothing crashes and no error or progress is set.